The external logger gives no count of how often it has started the logger program or failed to. A metrics endpoint is planned, and it needs these numbers. Without them, operators cannot tell from outside whether event logging is working or silently failing.

Today CExternalLogger::Run returns false straight away when the logger is not enabled. Otherwise it forks and reports whether the start reached the second fork. Each caller gets that bool and the outcome is then lost. A metrics reporter needs running totals. I could make every caller count, but they would each have to repeat that work. I'll keep two uint64_t counters, launches and failures, inside the logger, zero them in the constructor, and expose them through const accessors in the header.

To keep the counting in one place, I'll move the fork logic into a private Start. Run then checks enabled, calls Start, and increments whichever counter matches the result. This means a disabled logger counts nothing, which is what I want, since it never tried. Any early return inside the fork path ends up as a failure. Tests should pin down that a disabled Run leaves both counters at zero, that a successful run bumps launches, and that a failed fork or setup bumps failures.